The library's C interface now has calls of plain ints and byte buffers for callers that cannot read a C structure with pointers in it, and grouper_group_line_into is the one that answers a line. The threaded check of IN only goes through grouper_result and the two format calls. So nothing shows that grouper_group_line_into gives the same kind, group code, message, output line and console line for every line, or that it behaves under concurrent use. The check should also answer each line through grouper_group_line_into and fail on any difference.

Today work cuts IN into lines. For each line a thread handles, it fills a grouper_result, formats the output and console lines into a stack buffer, and keeps copies with their lengths in the line_answer. It sets w->failed only when a copy cannot be made. Those copies are later compared with what the batch program writes. The _into call builds its answer on its own path, with the texts delivered whole or not at all. A mismatch there would go unnoticed, because nothing here calls it.

I'll add a helper, same_through_into, that calls grouper_group_line_into on a->line with the line's number i + 1. It passes buffers of GROUPER_MAX_OUTPUT_LINE + 1 bytes, which the header says hold any text of that call, plus a small buffer for the code. The helper returns false on any status other than GROUPER_OK. That catches a spurious GROUPER_ERROR_BUFFER_TOO_SMALL as well as a wrong answer. The kind is compared with == and the NUL-terminated code and message with strcmp against the result's fields. The output and console texts are compared by length and then memcmp against the kept copies. I use memcmp because that is how the copies are known by length, and a byte-exact comparison is the point. The length, number and sizes are cast to int because the _into calls take only ints. A line is at most 1023 bytes, so the cast is harmless.

I'll fold the helper into the existing failure condition after the copies are made, so a mismatch stops the thread the same way an out-of-memory does. I'll also note in the file's header comment that each line is answered twice and must give the same bytes. What this pins down is agreement across all of IN, with four threads calling both paths at once. Whether code[4] matches the size of group_code probably still deserves a look.